The toolbar pictures do not follow the system colours. When the user changes the Windows theme or button-face colour while the program is running, the toolbar is rebuilt, but its icons keep the background they were first drawn with. The result is mismatched patches around every button until the program restarts. Whenever the toolbar is rebuilt, its icons should match the current button face.

Right now BuildToolbar works out the image size from the framework's toolbar height and keeps the image lists in toolbarImages_ and disabledToolbarImages_. It only remakes them with MakeToolbarImageList when that size differs from the cached toolbarImageSize_. As a result, a rebuild that happens with the size unchanged reuses images already drawn against the old button face. A colour or theme change is exactly that kind of rebuild. The cache key covers size only, and the colour is probably part of what gets drawn into the images.

I could add the button-face colour to the cache key. But other theme details might also affect the drawing, and drawing the lists costs only a few milliseconds. So I'll drop the cache and always call DestroyToolbarImages and then remake both lists before handing them to the toolbar with TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST. That makes toolbarImageSize_ pointless, so it goes from the class and from DestroyToolbarImages. DestroyToolbarImages already checks both handles for null, so the first build and repeated builds are both fine. The frame still owns the lists, and the old lists are destroyed before the new ones are set; I need to check that the toolbar isn't painting with them in between. A test should rebuild the toolbar at an unchanged size after the button-face colour changes, and confirm both that fresh image lists are installed and that the old ones are freed.